The program has no way to move goods from one warehouse to another. A stock transfer bill is wanted. It should take goods out of one warehouse and put them into another. It must refuse a missing source warehouse, a missing destination warehouse, a missing handler, or an empty line list. It must refuse the same warehouse on both sides, and it must refuse to move more than the source warehouse holds. Without this, stock moves between warehouses cannot be recorded properly.

Today Validate handles the price adjustment bill in its own branch. Every other kind then falls through to the common checks, which demand a department and an employee. A transfer needs a different set of refusals. It has no department requirement, and it has two warehouses that must both be set and must differ. So I am giving it its own early branch. It checks the source warehouse, the destination warehouse, that the two are not equal, the handler and a non-empty line list, in that order. It ends with ValidateLines() and also requires PostedTotals() to have a value, so the quantity total can be formed before posting.

ValidateLines only checks stock for purchase returns, sales and losses. A transfer removes goods from m_warehouse, so it must join that set. Then requested quantities for the same item, summed across several lines, are checked against the source stock. The header needs m_toWarehouse. Posting needs a transfer path that moves stock between the warehouses, and LoadStored needs to read transfers back. Tests should pin down:
- each refusal message;
- refusing the same warehouse on both sides;
- refusing a quantity over the source stock, including when it is split across duplicate lines.